When a mouse does not accept a new debounce time, the settings page leaves the rejected value selected in its list and pops up a notice on top of the offline message. This happens when the mouse is offline and also when it is online but answers nothing. The page should instead post the offline message only, put the list back on the debounce time the mouse actually keeps, and show no dialog about the rejected value. That way the user sees what the mouse really holds and is not interrupted twice.

Today the debounce test covers only an offline mouse. Setting index 5 after 10 brings up a modal dialog, which the test closes by its CloseButton, and the test checks that the offline message was posted before that dialog appeared. It also checks that the image still holds 10 and that the mouse's memory ends at 10. It never looks at the Debunce combo box, so the page can keep showing 5 while the mouse keeps 10. A mouse that is online but mute, set through sim::setMute, is not covered here at all.

I want one behaviour for every refused write. SigMouseOffLineo is emitted once, no modal comes up, and the combo goes back to index 10, the value the image and the mouse still hold. Related work in other tests points the same way: refused core setters are said to show the pages the image again, and an offline sensor page without an image now shows nothing. A refusal therefore has to restore the frame from the image instead of telling the user about it. I make the test data-driven with a "muted" column and two rows, "offline" and "online, answering nothing", so both causes go through the same checks.

The test should check that ModalCounter sees no notice, that the offline spy counts exactly 1, that the Debunce combo's currentIndex is 10, and that the image still holds 10. At the end it restores the mouse the same way it was cut off, unmuting or bringing it back online, and confirms DebounceByte in memory is still 10. That last check shows the refused value never reached the mouse, even once it is back. The restore of the combo probably comes from the pages being shown the image again, which still needs a look in the frame's code.